Songs added to the playlist today can only go to its end. A remote controller, such as a phone, needs a "play next" option: the chosen songs go right after the song now playing, keep their order, and playback continues without a break.

Adding songs calls AppendSongs or AppendSong, and these put entries at the end of Playlist. The `where` index is then extended to match, and it only supports appending. Nothing can place a song after CurrentSong. My plan is to keep the append path unchanged and, once the songs have been appended, rotate the last `count` entries to just after CurrentSong using std::rotate. That way their order survives. The index cannot be edited in the middle, so I will clear it and rebuild it from Playlist, the same way a shuffle rebuilds it. Then I call QueueNext so the player learns which song now follows, and PlayerChanged.

There are some edge cases. If CurrentSong is below zero, nothing is chosen, so nothing moves. If count is zero or less, nothing moves. If the new entries already start at CurrentSong+1, nothing moves. In the one-song path, StartIfIdle runs first, so on an idle list entry 0 starts playing before anything moves. A test should check the resulting order, check that CurrentSong still points at the playing song, and check that FindSong gives the new positions after the rebuild.